Two of the public job commands have names that say nothing about what they do. `doTask01` is the command that opens the backup task: it makes a fresh "New Backup" job unless the backup page is already showing. `doCreateItem` is the contents command that adds a created item to the job. Tests and callers have to look up the implementations to understand them, and the name `doTask01` in particular reads like a placeholder. Please give both commands descriptive names and keep their behaviour exactly as it is, so call sites and tests read plainly.

Today the job commands object exposes `doTask01(bool)`. The tests show what it does. With the backup page shown and a false argument, it leaves the three built items in place and makes no host calls, but it does pump events. Otherwise it clears the contents and sets the job name to "New Backup". With a true argument it does not take the wizard to "step 2". The contents commands expose `doCreateItem(kind, name, path)`, which returns the effective `ItemKind`: a File pointing at a real folder comes back as Folder. It also selects the new row. Neither name says any of this. `doTask01` especially gives no hint that it is the entry point for opening the backup task.

I want to rename them to `openBackupTask` and `appendCreatedItem`. The second name reflects that the item goes on the end of the contents: creating "Later" after "Real" makes row 1 current. A wrapper that keeps the old names alongside the new ones would only leave the same confusion around, so I'd rather do a plain rename across the code. This is purely a naming change. Signatures, return values and side effects stay the same, including the job-changed flag, the item-limit stop, and the button updates while the selector is open.

Beyond the declarations and definitions, every caller needs updating. That includes the backup job panel test fixture, which opens the task in its constructor and again in the opened-job test, and its `addItems` helper. It also includes the job commands, contents commands, create-item check/dialog, and contents shuffle tests. Any production caller, such as the menu or toolbar action wiring and the create-item dialog's accept path, probably calls these too and still needs a look. In the backup job panel test, the continuation lines of multi-line calls need re-indenting to stay aligned under the longer name. The test named `DoTask01MakesAFreshJobUnlessTheBackupPageShows` keeps the old name in its title. Renaming it would be tidy, but it isn't required.

No new behaviour needs pinning down, because the existing tests already cover it. They check the reported kind and current row on creation, the fresh-job versus preserved-job cases when opening the task, and that an opened job shows its options after a reset. Once they compile and pass under the new names, the rename is complete.